The tool-dialog tests depend on wall-clock guesses. They hold the dialog to "done within a second" or a scaled 5 s, wait a fixed extra second after a request stalls before pressing Cancel, and give device calls short time-outs that a busy or sanitized machine can exceed. On a slow run they fail for no real reason, and on a fast one they waste seconds. The bounds should mean "long before the time-out", and a hang should still stop the run. Other test files already share these timing rules, and this file should use the same ones.

This file times things in several ad-hoc ways. `SanitizerSlowdown`'s `scaled(1000)` and `scaled(5000)` bound how long Cancel takes. `ExpectClosed` and `DestroyingTheDialogJoinsARunningWorker` each poll `OpenConnections()` 200 times with a 5 ms sleep. `connectTimeout_` defaults to 1 s, and the search wait is a literal 150 ms. These numbers only pass when the machine is fast enough. A tighter bound to catch a slow Cancel would break sanitizer runs, and a looser one stops meaning anything. What the tests actually want to say is that the dialog ends long before the request's time-out. So I am moving everything onto the shared `NoticeableDelays` header, which the other test files in this set are switching to as well: `kPromptEnd` for "promptly", `kHangGuard` for "never hang the run", `kPatientCallTimeout` as the fixture's call time-out, `kSearchWait`, and `ExpectNoConnectionOpen` in place of both hand-written polling loops.

The stalled-cancel tests have a second problem. `CancelEndsAStalledRequestAtOnce` chains two `WhenReady` objects so that Cancel happens one full second after the third write chunk reaches the simulator. `CancelEndsAStalledDeviceCall` does the same with an optional timestamp and a check that at least 1 s has passed. That second only exists to be fairly sure the worker is already blocked on the reply. I would rather cancel the moment the request has reached the controller. That makes the test stricter, not looser: Cancel then has to work whether the caller is already waiting or is just about to wait, and the transfer-cancel tests now rely on the same thing. So one `WhenReady` is enough, `stalled` becomes a plain bool, and the fallback is an absolute `guard` at now plus `kHangGuard` instead of `scaled(10000)` measured from the start.

`AnInformationFetchTheUserCancelsShowsNoFailure` currently measures from before `DoModal` against a 5 s bound. That mixes the setup and the fetch into the timing. I will take the timestamp inside the cancel callback and compare against `kPromptEnd`, the way the other cancel tests do. `ARefusedConnectionEndsAtOnce` and `CancelEndsAStalledInformationFetch` only need their bound swapped, plus the message "long before the time-out" so a failure explains itself.

Making the default time-out patient has a cost. Two tests depend on an unanswered status poll running out: `BuiltInFirmwareGoesThroughTheBootLoaderWhenPollingTimes…` and `ThreeFailedBootLoaderConnectsEndWithTheConnectError`. Both silence command 30004. With a patient default they would sit through the whole long time-out before the boot-loader path starts. I will add a file-level `kUnansweredPollTimeout` of 1 s with a comment saying the update waits it out, and set `connectTimeout_` to it in those two tests only. This value is not a bound on anything, so a slow machine cannot make it fail. It only decides how long the test idles. `CancelEndsAStalledDeviceCall` keeps its explicit 60 s.

The shared fixture file needs the matching edits. Its `hooks.connection.connectTimeout` goes from 2s to `kPatientCallTimeout`, its watchdog uses `kHangGuard`, and its polling loop becomes `ExpectNoConnectionOpen`. After that, nothing in this file should still include `SanitizerSlowdown.h`. I still need to check whether any remaining `scaled(...)` call in parts of this file I have not touched depends on that header.

As for what the tests should pin down: a Cancel issued as soon as the request reaches the controller ends the dialog well within `kPromptEnd`. The silent command is asked exactly once. The log shows the cancelled result, no message box says it failed, and every connection is closed afterwards. The guard and watchdog exist only so that a broken cancel fails the test instead of hanging the run.